The main window class has grown too large. Alongside game commands it holds all the window-placement logic: the remembered window places, sizing the table to fit a small screen on first start, putting the statistics window beside the table, and following the window system's late frame reports. This makes it hard to read or change. The practice levels' choice among near-best moves over hidden cards is a private static of the window, so it cannot be tested. The "pool too small" message box also runs modally outside the dialog hook that tests replace. Behaviour should stay the same.

Today MainWindow owns a `ui::WindowPlaces places_`, a `companion_` pointer, and an optional `companionPlacedAt_` point. It overrides `moveEvent` and `eventFilter` so the companion can follow the table. In `showEvent` it restores the table's kept place. Only when there is none does it shrink the table to the available screen, minus the companion's outer width, then centre the pair. It puts the companion beside the table unless the statistics window already has a kept place. Then it starts a 100 ms timer that keeps re-placing the companion until both frames are known or 50 ticks pass. `CompanionOuterWidth`, `PlaceCompanionBeside`, `KeepCompanionBeside`, `CentreWithCompanion` and `PlaceWindow` complete the set. None of this touches the game, yet it is spread through the window class.

I'll move all of it into one small object that the main window creates as a child in its initialiser list. It gets the window, `preferences_` and `kStatisticsOuterWidth`. The header comment says `preferences_` is declared before everything that reads it, so initialisation order holds. Because the object must see the table's moves, it should install itself as an event filter on the table as well as on the companion. That lets both `moveEvent` and `eventFilter` leave MainWindow.

The remaining members become thin calls. `SetCompanionWindow` hands the companion over. `CentreWithCompanion` and `PlaceWindow` delegate. `ArrangePanelsDefault` replaces `companionPlacedAt_.reset()` with an explicit "stop following". `RestorePanels`, `SetStatisticsWindow` and `closeEvent` reach the places through an accessor. I prefer that accessor to wrappers for every `WindowPlaces` method, since those callers need `Has`, `Restore`, `RestoreState` and `SaveAll`. The header then only needs a forward declaration and can drop its include of `window_places.h`.

One subtle point is in `showEvent`. The table's kept place was restored before `RestorePanels`. Now the first-show step, given `kTableWindowKey`, runs after it. I need to check that restoring the dock state first does not move or resize the table in a way that then confuses the "was it placed" decision. Whether the statistics window's place is kept is still computed in MainWindow, because only it knows which panel is the statistics one. That decision is passed in rather than having the arrangement learn about docks.

The hidden-card choice goes next to `AnalyseHidden` as a free function, so the hidden-analysis header must now include the header that defines `MoveLevel`. The logic stays exact. The slack is 2 for Within2, 4 for Within4, and 0 otherwise, so the counting level gets the best choice. With no choice or zero slack, the choice is returned. Otherwise it draws by seed from moves with `hands > 0` whose mean is at least the choice's mean minus the slack. The draw is meant to include the choice itself, so `near` should never be empty. That relies on the choice being one of the moves with hands, which is probably true but worth checking. In `StartHidden`, the pool-too-small box goes through `ui::RunDialog(settings_.runDialog, box)` like other dialogs, so tests can answer it instead of blocking.

A test should pin the choosing rule with three moves whose means are spread so that each level reaches a different subset. Over many seeds, Best and Count give only the choice, Within2 gives exactly the first two, and Within4 all three. An empty choice must yield nothing. For the arrangement, existing window tests should keep passing: first start beside the table, kept places restored, and the companion following only while unmoved.